The simulated unit behaves unlike a real Modbus server on TCP. Requests with functions it does not serve, such as 01, 07 or 2B, or reads short of their byte count, get the wrong answer or desynchronise the connection instead of an "illegal function" or "illegal data value" exception. Unit ids 0xFF and 0 go unanswered. Frames with a nonzero protocol identifier are not discarded. Clients probing a server should see standard behaviour and a connection that stays in step.

Today one `serve(modbus_t*)` loop handles both RTU and TCP, probably by calling `modbus_receive`. That function frames a request by what it knows of the function code, and it only knows the lengths of the functions it serves. On a TCP stream, a request of any other function can be left partly read, and the leftover bytes get parsed as the next frame, so later replies come out of step. On TCP I want to frame by the MBAP length instead. I read the 7-byte header, then exactly `count - 1` more bytes, with a `receive_rest` helper that polls the socket and the wake pipe and gives up after the frame-rest timeout. Once the frame is whole, `handle` can answer 01, 07 or 2B with "illegal function" without losing step. A count below 1 or above 254 gives nothing to resynchronise on, so I close. A frame whose protocol id is not 0, or whose count is under 2 (no function byte), is discarded. An `answers(unit)` check accepts the unit's own id, 0xFF and 0 on TCP, and only the own address on RTU.

RTU keeps `modbus_receive` in its own `serve_rtu`. A garbled frame there (bad CRC, bad data, timeout) gets a flush and the loop goes on. The header comment, and the `--unit` help text in the CLI, need to state the new addressing. A raw-socket test should send each awkward frame followed by a probe read. It checks the expected reply, or none, and then the probe's reply, to show the connection stays in step.